When DISPLAY or WAYLAND_DISPLAY is still set but nothing answers, plugscope starts Qt anyway and Qt aborts. This happens with a session left behind, such as after a logout inside tmux or in an ssh shell. Plugscope should instead stop with one clear line. That line names the stale variables and points to `plugscope --dump`. The session description in --version and bug reports should also follow the user's language.

Right now choose() maps a session with no X display, no Wayland connection and no layer-shell to Path::None. It does the same for a Wayland session that answers but offers neither layer-shell nor Xwayland. launch() refuses to start only when both variables are unset, or when DISPLAY is unset and Qt's Wayland platform is not installed. A stale variable therefore still gets through, and Qt then dies trying to connect. I want a separate Path::Unreachable. choose() returns None only when Wayland answered, and Unreachable when nothing did. launch() can then fail early on Unreachable and list the variables that are set. I show those values with control characters replaced, because they come from the user's environment.

describe() currently returns const char*. The German and English text comes from L(), which probably builds a std::string, so describe() needs to return std::string, and the header needs <string>. I must check every caller of describe() for a const char* it keeps. The parameterised test for {false,false,false} must now expect Unreachable. The test that checks every path has a distinct description must include the new value. Both languages need distinct wording for None and Unreachable.